The Watch window forgets which rows are open. Expanding a struct or array survives a refresh that keeps the same variables. But it is lost when the window is closed and reopened, and it is not kept in the saved session for the program. Two locals with the same name in different functions can also be mixed up. The window's context menu also has no way to set a data breakpoint on a variable. I want expanded rows remembered across window closes and restorable per program from the session. I also want Break on Write and Break on Change on a variable's row, checked while they are set.

Today `Refresh` keeps expansion only in a local set. When the list of top-level paths changes, it walks the tree with `CollectExpanded`, clears the list, refills it, and re-expands with `Expand`. The keys are built from the invisible root as "/" plus each row's `kName` text. So the memory lasts only for the span of one refresh. Closing the window destroys it, since the form deletes on close. Nothing outside the form can read it or set it. The key also uses the displayed name, not the row's `Qt::UserRole` path. That means a local "p" of one function and a local "p" of another share an entry.

I want one store that outlives the form: a function-local static set of paths, behind `Expanded()`. The user's actions keep it current. `itemExpanded` inserts and `itemCollapsed` erases. I ignore collapse while `filling_` is set, so the refill machinery cannot wipe entries. Expansions made during a refresh are the same paths, so inserting them again does no harm. `PathOf` builds the key from the top-level row's `UserRole` path, such as "main.p", plus "/name" for each level below. This matches the form the session will store. I considered keeping the collect/restore pair and just making its set static. But that only captures the state at clear time. It misses rows the user closes between refreshes, and it keeps the ambiguous key.

`ApplyExpansion` now runs after every fill, not only when the list changed. Rows whose children only now appear then open too. It returns early on an empty set and skips leaves. It saves and restores `filling_` around its work, because it can be called from within `Refresh`. `SetWatchExpandedRows`, which the session will call, replaces the set and calls `ApplyExpansionNow`. That function must also close rows the new paths no longer name, because a program switch should not leave stale rows open. There a collapse erases a path that is already absent, which is harmless. The session side still needs to call the getter and setter per program. I have to check where it saves and loads, and when a program switches.

Second, the context menu had a placeholder for breakpoint commands after "Show in Memory" and "Go to Last Write". For each of Break on Write (`WatchMatch::AnyWrite`) and Break on Change (`WatchMatch::Changes`), I resolve the row path with `ResolveDataTarget` against `ActiveProgramSymbols()`. Each action is checkable and checked while `HasVariableBreakpoints` holds. It is disabled when no bytes resolve, as for register or stack variables, or while a run is in progress. When resolution fails, the error becomes the tooltip, so I turn tooltips on for the menu. A missing table yields a failure with "the program has no symbols". Toggling calls `AddVariableBreakpoints` with the variable name, or `RemoveVariableBreakpoints`. I capture the resolved byte list by value so the lambda stays valid after the menu builds.

Some edge cases. Child rows are named by display text, so two children with equal names at the same level would share a key. That is probably rare for decoded structs. A resolved list can be empty even when resolution succeeds, which is why I test emptiness rather than only success. The Debugger-side functions and `DebuggerUnit.h`/`Targets.h` must exist with these signatures, and that needs a check.

Tests should pin down these behaviours. Expanding a row, closing the Watch window and reopening it shows the row still open. `SetWatchExpandedRows` opens listed rows and closes unlisted ones in an open window. A local's expansion is keyed by its function. The two menu actions are checked after triggering and unchecked after a second trigger. They are disabled during a run and carry the error tooltip for variables without fixed bytes.